Several source lines in the benchmark and test code run past the project's column limit. They are mostly long brace-initialiser lists and one-line loop bodies. This makes them hard to read and review, and it means a formatter run over the tree keeps producing churn. Rewrap these lines to fit the limit, with no change in behaviour.

In this benchmark file, two lines go over the limit. The first is the PolyFace call in GridMap's constructor, where the four-corner quad initialiser sits on the same line as SB_GROUNDRUN. The second is the one-line for loop in BM_MapTransformRing that marks the three texture places as loaded and sets their page numbers. The clean fix is to wrap them the way the formatter would. SB_GROUNDRUN stays alone on the first line, the corner list goes on the next line aligned under it, and kPolyUp and the material follow after that. The loop body moves onto its own indented line. I am not going to restructure the code, for example by pulling the corners into a named local or turning the comma expression into braces, because the aim is layout only and the code has to stay the same token for token.

The same wrapping goes into the other test and data-generation sources that have over-long lines. That covers the clip helper, the car and ring builders, and the golden-picture test, where the trailing step comments get realigned and an include order is fixed. No test needs to change. The benchmarks and the golden comparison should give identical results, and that is the check that nothing moved.